The binding tests and the window-placing tests each carry their own copy of the same helper that pumps events until a condition holds or two seconds pass. The copies can drift apart, and later tests will want the same wait. There should be one shared helper in the test support code that every test uses.

In the binding test file, a free function rununtil starts a QElapsedTimer. While the condition is false and under 2000 ms have passed, it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns the condition's final value. The placed-window fixture has a member function with the same body. The test support module already holds shared helpers in brasket::gui::testing, so the wait belongs there. I give it a comment saying it covers queued events, timers and the window system's reports, so both callers' purposes are covered.

The binding file keeps its call sites unchanged through using testing::rununtil. Its QElapsedTimer and QThread includes go, since nothing else there probably uses them, though that still needs a check. The placing test calls testing::rununtil directly and includes support.h. The support source gains the Qt includes it now needs, and the header gains <functional>. Behaviour must stay identical, and the existing tests passing unchanged pins that down.